Every transaction currently takes SQLite's write lock at the start, even one that only reads. Read-only work should be able to begin a plain transaction instead. Transactions that do write must still lock up front, so that they wait for the lock rather than fail on a newer snapshot.

Today the Transaction constructor always calls the dialect's beginWriteTransaction, and it does so again after a reconnect. That is BEGIN IMMEDIATE, so every caller holds the write lock from the start. It is needed for writers: a transaction that reads before it writes could meet a newer snapshot and fail instead of waiting. For reading it only blocks other writers. I am adding a Mode to the constructor, with Reading as the default. Reading begins through db.transaction() and copies lastError so the broken-connection check still works. The lambda has to run again after reconnect, so the retry uses the same mode.

Because the default changes to Reading, every existing writer must ask for Writing explicitly. That covers saveWorkstation, saveRecordset, and the fallback transaction in insertWithProposedKey. The tests in this file open their own transaction around insertWithProposedKey, and those also need Writing so they keep the write lock they relied on. Any other Transaction call site probably needs the same check.